The German wording of the command line (usage line, help text and the four misuse messages) is written as string literals inside the argument parser and its header. All other user-facing text already sits in the shared ModelTexts namespace. These strings should live there too, so wording is kept and reviewed in one place. The output of `--help`, `--version` and misuse must stay exactly the same.

Today CommandLine::parse builds its misuse problems inline. These are the missing server after `--server`, an address that fails isServerAddress, an unknown option and an unexpected argument. CommandLine also has static usage() and help(), which ParventoApp::run prints for ShowHelp and after the problem on Misuse. So the parser class owns presentation text that belongs with the rest of the wording in ModelTexts. I will move each string, byte for byte, into a ModelTexts function: commandLineUsage, commandLineHelp, unknownOption, unexpectedArgument, missingServer and notAServer. Each function that reports a specific input takes that input as a QString and fills %1.

I would rather remove usage() and help() from CommandLine than keep them as forwarders. Forwarders would leave two ways to reach the same text. Removing them means updating the header, and including ModelTexts.h in both CommandLine and ParventoApp. Any other caller of CommandLine::usage or help, tests included, probably needs a look. The help text must still start with the usage line and keep its trailing newline, because fputs adds none. A test should pin problem() for each misuse case and check that the help output begins with the usage text.